Several end-to-end tests and the bridge load benchmark each keep their own copy of the same test plumbing. That includes a thread that counts OSC datagrams by address, a helper that reads an OSC address, a raw TCP connection class and a temporary folder class. The copies are drifting apart. The test and benchmark code should share one version of each, so that a fix or an improvement, such as holding bursts the reader misses, reaches every user.

The crash storm test defines a private AddressCounter. It starts a thread that loops on a UdpReceiver bound to AF_INET, calling receive(100) until a stopping flag is set. It tallies each datagram under a mutex by calling oscAddressOf from the end-to-end support header, and counts() returns a copy of the map. The storage fault test calls that same oscAddressOf, and the benchmark carries its own OscTally. These are parallel copies of one idea. I want one shared tally in the test support area that both the tests and the benchmark can include. It probably also sets a larger receive buffer through the new optional UdpReceiver argument, so a burst during a crash storm is not dropped while the reader thread waits to be scheduled.

In this file, AddressCounter and its includes for atomic and UdpReceiver go away. The test builds a testing::OscAddressTally instead and keeps using port() to give the bridge its destination and counts() for the check. That tally has to keep the same semantics: counting starts at construction, the thread joins cleanly on destruction, and counts() is safe to call while datagrams still arrive. oscAddressOf moves into that shared header, so the storage fault test must call it through the testing namespace. The includes this file still keeps, such as map, mutex and thread, need a look to see what is still used. The existing crash storm assertions about commands never running twice and never being lost remain the real check that the tally counts correctly.